Message boxes display text that includes names from dats, lists and servers. Today Qt may treat that text as rich text, so a name containing markup shows up as a heading, a colour or a link. Every message should show such text literally, exactly as written.

Today TDialogs::Message builds a QMessageBox on the stack from the TMessage fields and sets the icon pixmap when IconId is nonzero. It never sets a text format, so Qt's auto-detection decides. Message texts often include names that come from outside the program: dat names, update list entries, server replies. When one of those looks like HTML, the box renders it. Escaping each caller's text would miss callers and would double-escape the ones that really are plain. A single Qt::PlainText at the place where the box is built covers every message at once.

I also want tests and other code to be able to look at the box Message shows without running exec, so I'm moving its construction into a static MessageBox that returns a std::unique_ptr<QMessageBox>. Message calls it and execs the result. The scripted path, which returns Ok or the first button, stays as it is. The header needs <memory>. The purge question box builds its own QMessageBox, so it needs the same setting. A test should confirm that MessageBox returns a box whose textFormat is Qt::PlainText and whose icon is set when IconId is set.